When the status reader locks a run directory, it opens the lock file by name and writes through whatever sits there. If a symbolic link bears the lock file's name, the file it points to, even one outside the run directory, gets truncated. If a FIFO bears that name, the reader can probably hang waiting for a reader. The lock step should never write through a link and never open anything but a plain file. A directory whose lock cannot be made that way is simply not read. A plain lock file left by an earlier process with the same process id should still be replaced and used.

Right now `checkRunDirectory` builds `lockPath` from the run directory and `reader.lockFileName`. It calls `ACE_OS::fopen(lockPath, "w")` and treats success as a held lock. Mode "w" follows symbolic links and truncates their targets. It also opens FIFOs and devices, and opening a FIFO for writing with no reader on the other end probably blocks. So a link or a FIFO placed under the lock name turns a harmless lock into truncating an unrelated file, or into a stall. When the open fails, the existing path already marks the directory as not a candidate and pauses for `kConflictPauseMs`. I want the bad cases to land there too.

I'll write a small helper, `createLockFile`. It uses POSIX `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` refuses anything already present, whether a link, a dangling link, a FIFO or a device. `O_NOFOLLOW` adds a second guard against links. Stale lock files from a previous process with the same pid are legitimate. So on `EEXIST` I `lstat` the name, and only when it is a regular file do I `unlink` it and retry the exclusive open once. The alternative the code suggests is to `lstat` first and then keep `fopen`. That leaves a window between the check and the open, and `fopen` cannot take these flags anyway. If another process recreates the name between my unlink and the retry, the retry fails. The directory is then treated as unlockable, which is acceptable. With this, the `ace/OS_NS_stdio.h` include goes away, and I need `fcntl.h`, `sys/stat.h`, `unistd.h` and `<cerrno>`.

The test sets up three run directories. In "linked", a symlink under the lock name points at `precious.txt`. In "fifo", a FIFO takes the lock name. In "stale", a plain file sits under the lock name. After `scanDirectory` and `resolveConflicts`, the test should check these things:
- "linked" and "fifo" are not candidates, and "stale" is.
- Only the "stale" lock appears in `lockFiles`.
- Elapsed time is at least 1.9 seconds, covering the two pauses.

Once the reader is destroyed, the test should also check these:
- `precious.txt` still reads "keep me".
- `lstat` still reports a link and a FIFO at those two lock paths.
- The stale lock is gone, because it was replaced and then released.

The test file needs `<iterator>` for `istreambuf_iterator`.